The free-network angle-mode test checks an exact result digest. That digest belongs to the packed normal-matrix storage. Once the adjustment can run on either storage, the test must name the packed solver explicitly. Otherwise a change in the default solver breaks the bit-exact check. The sparse route only agrees within the rounding of the datum terms.

The test runs the six-point free network with OptionAngleMode under MethodHuber through RunAdjustment and compares ResultDigest against 0xC2DE5838BD5BD6B7. Elsewhere the normal equations now go through a NormalSystem chosen by SolverKind, made by MakeNormalSystem, with Sparse and Packed variants. The partial-datum tests now check both kinds against the bordered inverse within 1e-8 or 1e-9. The sparse route differs from packed only at the rounding level of the datum terms, so a 64-bit digest of the results is not stable across solvers.

I pin the free-network call to SolverKind::Packed, since that storage produced the recorded digest. I don't recompute a digest for sparse. RunAdjustment probably now accepts a solver argument; its signature needs a check. The fixed-network half, further down, probably needs no change, but that is worth confirming. A comment explains why this call names the packed solver, and the test still asserts ResultDone and that angle mode is preserved.